The test peer that answers SQL commands cannot serve fetches (command 7), and it has no way to build row-format records or a query's execute reply in row-block form. Because of this, the client's execute-and-fetch path, which covers reading rows, end of data and long or null fields, cannot be tested against the peer. The peer should hold result rows per SQL text and serve fetches from them.

Today serve_sql installs handlers for commands 5, 6, 13 and 91. SqlResult carries the column records, the prepare reply and the execute reply, but it holds no rows. A cursor only exists as an entry in the prepared map. Also, that entry is written after the execute-direct branch (header byte 21 == 1) has already returned, so a direct execute leaves nothing for a fetch to find. I'll move the recording ahead of that branch. I'll add a rows vector to SqlResult and a CMD_FETCH handler. The handler looks up the cursor by statement id, reads the start and wanted count from header offsets 20 and 28, writes the total row count back at 20 and the returned count at 28, and sends the rows. A start at or past the end gets -7036 with the total still written. An unknown cursor gets -2106.

I'll also add a row_rec_bytes builder. It writes a row id of 8 bytes below level 9 and 12 bytes from level 9, then an offset table, a null as 0xFFFE, and any field of 65,534 bytes or more in the 0xFFFF long form with a 32-bit length. With length off, the length word and the offsets stay zero. A record over 64K can't carry a true length word, so the tests should pin down that such a record is only valid when walked. Separately, query_reply gives fields 22, 24 and 35 and a body of labelled column records followed by the rows.